Only the file-system folder can give the full size of a file of 4 GB or more, because an item's record holds just 32 bits. Code outside that folder needs the same exact 64-bit size, and the device-path lookup behind it, without copying the logic.

Today the file-system folder's SizeOf works out the true size itself. It reads the record's 32-bit size, and when that is 0xFFFFFFFF it builds the item's device path with a local DevicePathOf and asks platform::DevGetAttributesEx for the high and low words. DevicePathOf is also defined in that file, outside its anonymous namespace. It rejects a path that is empty, longer than kMaxPath, or not a single-backslash device path, so no host file outside the device root is reached. The size lookup is probably needed elsewhere as well, for example by an exact-size display kind, so I move both functions next to FullPathOf and declare them in this header, which now includes the string header.

SizeOf keeps its namespace check and simply delegates to the new function. kPathChars moves with DevicePathOf. The fallback stays 0xFFFFFFFF when the platform cannot tell. Tests should pin three cases: a small size is returned as is, a large file returns the platform's 64-bit value, and a non-device path or a failed attributes call returns 0xFFFFFFFF.